In the sales entry window, Esc on a self-service customer terminal currently closes the window, and closing a terminal quits the whole program. Esc must do nothing there. Also, after an order is saved and the form resets for the next one, the window should no longer treat that saved input as unsaved work.

Tfrtambahjual inherits Esc handling from EntryWindow, which closes the window. Per the tests, it first asks "Data yang diketik belum disimpan. Tutup tanpa menyimpan ?" if typed input would be lost. In self-service mode, closeEvent ends with QCoreApplication::quit(), so one stray Esc on a customer terminal ends the program. I don't want to change EntryWindow, because every other window should keep closing on Esc. So I override keyPressEvent here, swallow Qt::Key_Escape only when m_selfService is set, and pass every other key to EntryWindow::keyPressEvent. The header needs the override declared.

The second part is JvXPButton4Click. After a save that keeps the window open, the grid is cleared for the next order, but the base class probably still counts the earlier typing as unsaved. So the next Esc would ask the close question even though the order was saved. Calling markSaved() before the reset fixes this, as the other entry windows do after their saves. A test should check that Esc at a terminal leaves the window open. It should also check that after a save, Esc in a normal window closes without any prompt.